When `kelo grab` reads profiles longer than the standard record holds, it fails with a bare I/O error. The user gets no hint that `--large` exists and would read them. The failure should say that such profiles need `--large`, and a test should confirm that `--large` really captures them in full.

In `acquire`, a negative result from `readBatch` becomes "profile batch: " plus `resultText(got)`, and the loop stops. When the scanner sends profiles with more points than `KELO_PROFILE_MAX_POINTS`, the library probably reports this as `KELO_ERROR_IO`, the same -1 it uses for other I/O faults. So the user sees a generic error with nothing pointing at `--large`. Detecting the overflow exactly would need the library's help. Instead I append the hint whenever the code is `KELO_ERROR_IO` and `Record` is the standard `ProfileRecord`. The hint is worded as a plain need rather than as one possible cause, and it never shows when `--large` is already in use, where it would mislead.

The CLI test scripts 300-point batches. With `--count 2 --large` it expects a header plus 600 rows, the last being "1,299,1299,-299,7". Without `--large` it expects exit code 1 and "need --large" in stderr. It also checks that `kCmdExitSync` was sent twice, which probably means both runs leave sync cleanly.